When many changes pile up in the store between two balance questions, the projection still tries to catch up change by change, which costs more than building it afresh. Past some point it should be rebuilt, with balances still correct.

As I read it, storeProjection brings the cached projection up to date by applying the changes noted since it was made. A few changes keep madeAt where it was, which the existing part of UnnotedChangesMakeItAnew already checks after deleteTransaction. That pays off when changes are few. When hundreds accumulate, replaying each one is probably slower than one full build, and nothing today appears to cap it. So I want a limit on pending changes, above which storeProjection discards the cache and rebuilds. I prefer this to making each incremental step cheaper, because a rebuild has a bounded cost and reuses code that is already trusted.

The limit needs to sit well above the handful of edits the earlier checks make, so they still take the update path. I'll extend the test with 300 one-off additions on 2025-01-05. It should then assert a balance of 305 at the day, so nothing is lost in the rebuild, and a madeAt that differs from before, so a rebuild actually happened.